Error pages built from the engine's exception object put every piece of text into the reply as raw HTML. That includes values such as request parameters, file paths and print-engine answers. A value containing "<" or "&" therefore changes the page's markup instead of appearing as written. Values quoted in error messages and details should show exactly as they are, while the message's own markup still renders.

Today CWebException accepts plain std::string for the message and the detail. It appends "<P>" to each, and AppendDetail and PrependDetail splice their text straight into m_detail. Nothing in the type says which parts are markup and which are values, so every caller pastes values in unescaped. CWebODBCException forwards the same strings. I want the distinction to live in the type. Message, detail, appended text and prepended text all become CWebMessage, and the object stores message.Html() (and the detail's Html()), with "<P>" still added as before. GetMessage and GetDetail keep returning std::string, so code that renders them needs no change. pageText stays a plain string because it is a whole page given as is.

I prefer a type over adding escape calls at each throw site because the type makes every caller decide which parts are markup and which are values. Judging by the report code, literal fragments are probably treated as markup and std::string operands are probably escaped, but each converted caller needs a check. Other exception types also need the same treatment, including the TSX, expression and print-engine ones. Tests should pin these down: a value containing "<" comes out escaped; a markup fragment stays intact; "<P>" is still appended; PrependDetail puts its text first; pageText is untouched.